The window test fixture has two problems. First, its fake results server keeps its week pages in a map that the server's handler threads read with no lock, while the fixture writes that map from the test thread, so any page added or replaced while the server runs is a data race. Second, the fixture, like other tests and the benchmark, still relies on implicit conversions from narrow C strings to QString, which the project is moving away from. The fixture should be race-free and should build and behave the same without those implicit conversions.

Today the fixture's setup fills `pages` directly, one entry per week, and registers a handler for "/hr/runtime/week.asp". The handler takes `mutex` only to record the asked week, to wait on `released` when the week is `heldWeek`, and to read `cutWeek`. It then looks the week up in `pages` after the lock is gone and reads the found string while building the response, including copying it into the content provider for the cut case. Nothing orders those reads against writes to `pages` from the test thread. If a test, or a later part of setup, adds a page while a request is in flight, a handler thread can be walking the map while it rehashes or while the string is being replaced. Even if no test does that now, it is a trap for the next one.

My fix is to do the lookup inside the lock the handler already holds and copy the page into a local `std::optional<std::string>`. Everything after the lock works from that copy: no page means a 404, the cut case hands a copy to the content provider through an init-capture, and the normal case sets the content from it. I use the same lock for writes by giving the fixture a small `servePage` helper that takes `mutex` and sets the entry, and I route setup through it. I prefer this to taking the lock for the whole handler, because the held-week wait already uses that lock and the response should not be built while holding it. A separate mutex just for `pages` would work too, but one lock is simpler to reason about.

The cut path needs care. The content provider still announces the full size but writes only half and returns false. So the announced size must come from the same copy the provider captures, and I take both from the optional.

The second part is dropping implicit `const char*` to QString conversions. `findChild<QAction*>(name)` in the action list now uses `QString::fromLatin1`, since those names are plain identifiers. The `type` helper is trickier. Callers pass string literals for the week bounds, and `c.term` from the case tables may be a narrow string or a QString, probably both in different tests. Changing the signature to take QString would break every literal call. Rewriting all callers with `_s` literals is many edits for no gain. So I make `type` a template over its three arguments and convert each one through overloaded `boxText` functions: a QString passes through unchanged, and a `const char*` goes through `QString::fromUtf8`. A literal's array decays to the pointer overload.

Other places need the same treatment. The workplace test's `search` should convert explicitly with `fromUtf8`. The main window and search window tests should use `_s` literals or explicit `fromLatin1`/`fromUtf8`. The benchmark driver's setup probably moves into a shared helper rather than poking line edits with literal names. I should check for any remaining implicit conversions once those are gone.

For tests, the existing search window tests should pass unchanged. That covers the 404 for unknown weeks, the half-sent cut page, and the held week. Running the suite under a thread sanitizer should report nothing on `pages`. It is also worth adding a page through `servePage` after the window is open and checking that a search fetches it.